When a client address has just failed a password check, the order server refuses its further requests for a short while. It answers those with 401 "Falsches Kennwort", even when the password sent is correct. Devices then think their password is wrong. During that waiting period the server should answer with a temporary refusal that tells the client to retry shortly. A real 401 should be reserved for a password that was actually checked or is known to be wrong.

Right now KassenServer asks context->gate.allowed(path, address), which collapses everything into a bool. Whenever it is false, both handleGetRequest and handlePostRequest call wrongPassword(), which writes "Falsches Kennwort" and returns 401. Inside the gate, a false can mean three things: the path is malformed, the check or a cached answer found it wrong, or admit() refused, as when the address is in backoff or the check budget for new addresses is spent. The last case never looked at the password. The bool has to go. The gate will return a three-way verdict (passes, wrongPassword, notNow), and the server will map it to a status.

I am folding the two server helpers into one refusal(path). It returns 0 when the path passes, 401 with the German text for a wrong password, and 503 for notNow. The handlers then read "if refused, return it". For the 503 the response needs a Retry-After value, so the response gets a retryAfter field, and the writer still needs a look to make sure it emits the header. One second seems reasonable, since the gate backs off from 250 ms.

The tests should pin down these points:
- A waiting client gets 503 with "Retry-After: 1" and no "Falsches Kennwort" body, even for the correct password.
- After the wait, the correct password gets 200.
- A path known to be wrong after the password has passed still gets 401.
- The gate tests' flood of new addresses splits into wrongPassword for the checked ones and notNow for the rest.